This file no longer matches the project's formatter output, and neither do a few neighbouring ones. The name tables near the top have drifted out of column alignment. Several calls and expressions run past the line limit or wrap awkwardly, including the Drop calls, the SortByRank lambdas, IsKnownNested and the attribute conversion loop. Every run of the formatter, or a formatting check, flags these files, and that noise hides real changes in review. The files should be brought back to what the formatter produces, with no change at all in behaviour.

The file holds a set of constexpr std::array tables of names: HeaderChildren, ClrMameProHeader, HeaderFlags, GameAttributes, GameTexts, the two game-child tables, TextElements, RomAttributes, RowAttributes and Credits. Their columns do not line up. In HeaderChildren the second row's entries no longer sit under the first row's. ClrMameProHeader and GameTexts are ragged, and GameChildrenAfterRoms sits on a single line that is too long. Further down, the emplace_back in ConvertedAttributeElement, the Drop calls in ConvertedAttributeElement, ConvertedGame and CountDroppedHeader, two SortByRank calls and the return in IsKnownNested are wrapped in ways the formatter would not produce. Some of those lines probably run past the configured column limit.

The fix is to run the project's formatter over the file and take its output as it is. I could realign the tables by hand, but that is the very thing that drifted. A formatter-produced layout stays stable under later runs, and a hand layout does not. For the same reason I will not add format-off markers around the tables to keep a custom alignment. The formatter already aligns array initialisers into columns on its own, so those markers would gain nothing.

The main risk in touching these tables is an accidental change of content. RankIn takes the position of a name in its array as a rank, and SortByRank orders attributes and children by those ranks. So the order of every entry must stay exactly as it is, and so must each array's declared size, because a size mismatch would either fail to compile or leave empty entries. I will check each table entry by entry after formatting: 14 in HeaderChildren, 16 in ClrMameProHeader, 10 in GameAttributes, 16 in GameTexts, 6 and 10 in the game-child tables, 28 in TextElements, 13 in RomAttributes and 6 in RowAttributes. The expression rewraps are the same. The ternaries inside Drop must keep their grouping, with Tag or Key chosen for the child and for the parent separately, joined by " in ". The IsKnownNested condition must keep both of its parenthesised conjunctions.

The neighbouring files that need the same pass include a header declaring HeaderChildren, where a parameter list can fit on fewer lines, and the clrmamepro writer, where the GameIn calls are rewrapped. The sectioned reader also changes at the same time, but that work is a real behaviour change (game lines read field by field, quoted section names in messages). I treat it as separate from this formatting pass and will not mix reasoning about the two.

There are no edge cases in the usual sense, since the compiled code should not change. The one case worth attention is a line that sits right at the limit, where the formatter may choose a wrap that looks odd, such as the lambda in the game-attribute SortByRank now opening a brace block. I will accept the tool's choice rather than fight it.

For tests, the existing conversion tests between Logiqx and ClrMamePro should pass untouched. Those that check the order of attributes, children and header entries, and the dropped-name messages, pin down that no table entry moved and no message string changed. A format check over the tree should then report these files clean, and that is the real acceptance test here.